In our message boxes, pressing Enter does not always press the button that has keyboard focus. If a user tabs to "No" in a yes/no question and presses Enter, the answer can still come back as Yes. Enter should press whichever button is focused, as users of the old VCL-style interface expect.

Right now Box builds a QMessageBox with just Ok and runs it. QtDialogs::AskYesNo sets Yes as the default button and No as the escape button, then maps the exec result to Answer. Qt's own handling of Return in a QMessageBox presses the default button, not necessarily the focused one. So with focus moved to No, Enter can still give Yes, a wrong answer to a question the user meant to decline. I want one shared helper that makes Return press the focused button. I will call it on the box just before exec in both places, rather than dropping the default button. Keeping setDefaultButton keeps initial focus on Yes, and keeping setEscapeButton keeps Escape mapped to No.

The same helper also goes on the setup form at the end of BuildControls, and it joins the umbrella window include, so the behaviour matches everywhere. I still need to decide, and check in the helper, what Return does when focus is not on a button. Probably it should fall back to the default button. A test should cover three cases. With no Tab press, Return gives Answer::Yes. After tabbing to No, Return gives Answer::No. Escape still gives No.